The command line can apply a saved deformation to images, but two things are missing. Results cannot be written as TIFF, even when the input is TIFF, so TIFF workflows get PNG instead. Worse, there is no way to hand the warp itself to a compositor: people who want to repeat the deformation in other tools have to re-create it there. I want TIFF accepted as an output format. I also want a way to write the deformation as a source map image for a given picture size. Usage and help text should describe both.

Today the usage text offers two ways to run the program: interactive with an optional IMAGE, and --apply with a deformation file and an output folder. The --format choices stop at png, jpg, bmp, webp and gif. The default keeps the input's own format only when it is png, jpg, bmp or webp, so a TIFF input becomes PNG. The apply options comment in CApplyOptions lists the same set. Supporting TIFF means adding "tif" there, making the writer handle it, and listing tiff in the help in both the choices and the default rule. The spelling needs care: the comment says "tif" and the benchmark saves with the "tif" extension, while the help says "tiff". Probably the argument parser accepts both; I still need to check that.

For the map export I'm adding a third invocation form. It takes a deformation file, a --size WIDTHxHEIGHT and -o with an .exr path. It goes into both kUsageLines and kUsage so the short and long usage match. I'd rather not bolt this onto --apply with a special format, because it takes no input images and its output is a single file, not a folder. The help has to define the map exactly, or compositors will misread it. Red and green hold the original point that finalize samples at each pixel, as fractions of width and height, with x to the right and y up: the usual STMap convention. The y-up flip is the detail most likely to go wrong. --mode and --overwrite carry over from --apply.

Tests should check a few things. An identity deformation should give red equal to (x+0.5)/width, or whatever sampling offset the code actually uses. Green should increase toward the top. A TIFF input with no --format should produce TIFF output. A malformed --size should exit with status 2, like other unusable command lines.